The comment on the scene framebuffer's multisample depth attachment in createSceneTarget is hard to follow. It does not say what depth precision it picks or why. It should state plainly that 32-bit depth is used to match the window's depth buffer, so that near surfaces resolve the same off-screen as on-screen.

In createSceneTarget, the depth buffer is created with attachRenderbuffer using GL_DEPTH_ATTACHMENT and GL_DEPTH_COMPONENT32 at SCENE_SAMPLES. It sits next to the color renderbuffer, which uses the caller's colorFormat. The comment above it talks about "the depth precision of the window, which showed this picture before it was shaded off-screen". That reads like a piece of history. It never names the bit depth, and it never says what goes wrong if the precision differs. A reader can't tell why 32 bits was chosen over a smaller format. So I'm rewording the comment to give the number and the reason: it matches the window's own depth buffer, so near surfaces resolve the same way as they do there.

The code is untouched. The format, the sample count and the framebuffer completeness check all stay as they are, so there is nothing to test. I should probably check that the window really does request a 32-bit depth buffer, so the new comment doesn't claim something false.